The mixer can only sum channels at full level, so there is no way to set a channel's volume or its left/right balance, or to turn the whole session down. Callers need per-channel and session volume with pan. New sessions should start at full volume, centred, and mixing should stay as accurate as unscaled mixing.

Right now MixSamples adds the sample streams from a set of sources into the destination with no gain of any kind. Volume and pan need a per-source multiplier, and in stereo that multiplier differs between the left and right samples. I want a separate scaled mixer that takes a left and right gain pair for each source, with FullGain meaning unity. It should round the weighted sum once, not once per source, so several quiet channels don't pile up rounding error. A count of interleaved samples doesn't say whether destination[0] is left or right, and a block can start on an odd stream position in stereo, so the caller passes a rightFirst flag. I'll keep MixSamples as it is for the plain case.

Sessions also need known starting levels, so I'll give ResetLevels(MixSession&) full volume, centred, on every channel and for the session. It probably belongs wherever a session is opened or reset. MixBlock will have to pick the scaled path whenever any gain is below full. Tests should check that full gain gives the same output as MixSamples, that an odd start position swaps the gains correctly, and that the sum is rounded once and clipped at its limits.